Two problems in the card viewer. A card whose name has an accented letter never shows its picture, even though the build generates one for it. The card data is Windows-1252 while file names on disk are UTF-8, so the viewer looks under the wrong name. Also, after the card list is reloaded, a different card can sit where the shown card used to be. Asking the viewer to show that new card then does nothing, and the old card stays on screen. Both cases should show the right card and its picture.

Today ShowCardInfo returns early when the form is visible, a card is given, and form->Card() equals the pointer passed in. Otherwise it calls SetCard and then ShowCard on the frame. That is an identity check on an address. A reload can reuse the same storage, so a new card at the old address looks identical and is skipped. I'll replace the pointer test with a question put to the frame itself: CardInfoFrame()->Shows(*card) asks whether it is already showing this card's content. Since SetCard only fed that pointer check, the call goes away. The other UI test, which compared form->Card() against the database item, has to ask the frame via Shows instead. Exactly what Shows compares still needs settling, but the test changes both the edition and the name.

The picture problem is an encoding mismatch. Names are stored in Windows-1252, so CardPicturePath must turn them into UTF-8 before building the path, or a name like "Rusk\xE9" can never match the file the build wrote. The unit test pins bytes above 0x7F, not just Latin-1 letters: an en dash \x96 and Æ \xC6 too. It also covers the colon being dropped, since that rule already exists and must still hold after conversion.

In this UI file I'll add two tests. One loads the built sample base.txt and finds the accented VR card. It checks that FileExists holds for the computed path, points the images directory at the built data, shows the card, and restores the directory. Then it checks that ImageCard is visible. The other reuses one TCardItem in place and assigns a new edition and name. It shows the card again and expects LabelName to read " Grove Tender".